The test for a source folder that never answers no longer models that folder faithfully. The stall helper it uses may not hold every request the window makes there, so the test could pass even if the start or close waits on the folder. Every look at the folder should stall.

In ASourceFolderThatDoesNotAnswerHoldsNeitherTheStartNorTheClose, both HeldStart start and HeldStart again are built from srcFolder() alone. The test means to show that a source folder that does not answer holds up neither the window's start nor its close. It checks that the window was painted, that lookHeld() is true, and then sets files().setModified(false) before closing. The helper is probably changing in another file so that callers choose which looks it holds. If the helper holds only one particular look, a later look at the same folder could still get an answer, and then this test would prove less than its name says.

I will pass Holds::EveryLook at both construction sites and note that the start's own look at the source folder comes first. That keeps lookHeld() meaningful as "the window asked the source folder itself." The existing assertions stay as they are. They should still fail if the start or the close blocks on the held folder. I still need to check the other HeldStart callers in the helper's own file and pick the right mode for each.